When a serial port floods the monitor with data, showing received messages hogs the window. Each turn queues another turn right behind it, so the other timers and repaints starve and the window stops responding. Shown messages should take their turns alongside the window's other work, with no more than one turn waiting at a time.

Right now receivedWaiting is wired to ProcessReceived through a queued connection. When ProcessReceived ends with messages still in m_pending, it posts itself again through QMetaObject::invokeMethod. During a flood, every receivedWaiting emission adds one more queued call, and each turn that leaves messages in m_pending also re-posts itself. Queued calls run back to back ahead of timer events, so idle-timer work and repaints get starved. I plan to drive the display from a single-shot QTimer with a 0 interval, m_pReceiveTimer, whose timeout calls ProcessReceived. The receivedWaiting handler will start that timer only when it is not already active, and the re-post at the end of ProcessReceived will become a timer start. Because a zero timer goes through the timer machinery, not the posted-event queue, turns should interleave with other timers and paints. Starting it only when inactive keeps at most one turn waiting.

The header needs the new member, and the comment on ProcessReceived should say that it handles at most one turn and is run by the receive timer. Tests that call ProcessReceived directly should still work. One edge case: ProcessReceived may run while the timer is still pending and leave the queue empty, so the following timeout has to be a harmless no-op. A test should check that many receivedWaiting emissions lead to only one pending turn, and that everything in m_pending is eventually shown across turns.